The compare benchmarks still describe the old, fixed solver. Today they time building the table of answers, the three look-ahead rules, and the random strategy, all over the 4096 codes of the one board. Meanwhile `compare` now plays a chosen board with the solver's set of strategies. The benchmarks should measure what `compare` costs now: each strategy's full tree over every code of a few boards, and the whole comparison per board at one and two jobs. Otherwise the timings say nothing about the boards users can actually pick, and the file no longer builds against the reshaped solver.

The benchmark file has four parts today. `answerTable` builds an `AnswerTable` on the heap and reads one slot. `lookAhead` takes a `Rule` argument, builds a fresh `GuessChooser` over the table, calls `runLookAhead`, and labels the result worst, size or parts. `randomRun` goes through `StrategyTools` and `runRandom`. Last, `compareAll` calls `compareStrategies(1, plan)` at one and two jobs and records `contenderCount` as a counter. All of it assumes a single board of `codeCount` codes.

The solver has moved on. A `Board` describes pegs, colours and repeats. `Codes` is built from a board and owns the scoring, and `GuessChooser` now takes `Codes`. `runStrategy(chooser, strategy, draws, seed)` replaces the split between look-ahead and random runs, and `compareStrategies` now takes the codes as its first argument. `StrategyTools` has become per-board too. So the old file no longer matches the API. Even if it did, it would time only the one board when users can now pick others.

I will keep two benchmarks. The first, `strategyTree`, times one strategy's tree over every code of a board. The second, `compareAll`, times the whole comparison. I'll fix three boards: 4x8 with repeats (the engine's board), 4x6, and 5x8. The 5x8 board stretches the cost. The 4x6 board is the smaller, familiar one.

Building `Codes` is the costly step, so a function-local static array constructs the three once, and each benchmark picks one by index. That keeps construction out of the measured loops, much as the old code kept the table outside `lookAhead`'s loop. I won't benchmark `Codes` construction separately for now. The old `answerTable` had a counterpart, but the benchmark the file most needs is what `compare` spends.

`strategyTree` takes the board index and a strategy index from 0 to 4, then reads `codebreaker::solver::strategies` at that index. I believe that array lists the five strategies, matching the old file's header, but I should confirm it still has five so the argument product stays in range. Inside the loop I still build a fresh chooser each time, so that anything it remembers, such as a cached opening, does not flatter later iterations. `OwnDraws` supplies the draws for the random strategy with seed 1, which should keep iterations comparable. The label gives the board as pegs by colours plus `nameOf(strategy)`, so that rows read clearly without decoding the indices. `ArgNames` names the two arguments.

`compareAll` becomes the product of the three boards and jobs 1 and 2, using real time because of the threads. It passes the chosen `Codes` to `compareStrategies`. I'm dropping the strategies counter. That constant probably no longer exists, and on boards other than the engine's the engine is left out, so the number of contenders varies anyway. A board label takes its place.

This is a benchmark, not a test, so nothing needs pinning. I should still run it once across all fifteen `strategyTree` cases. That checks that every strategy finishes on 5x8 in reasonable time and that the indices line up with `boards` and `codesOf`. I also need to check that the includes bring in `Board`, `Codes`, `strategies`, `nameOf` and `runStrategy`.